The atlas benchmark estimates how much the plain cycle finder would cost per generation, so its total can be compared with the atlas's cost. Today that estimate uses wall-clock time, both for the cost itself and for the roughly five-second sampling budget. On a loaded or shared machine, time spent waiting inflates the plain estimate and makes the atlas look better than it is. The plain-finder estimate should use CPU time, the same measure the benchmark already uses for the atlas's CPU figure, so the comparison is fair.

PlainSecondsPerGeneration walks every 97th rule, runs the plain finder on each (Process, read the state, keep it), and counts the generations it steps through. It stops once SecondsSince(begin) reaches 5 and returns elapsed wall seconds divided by generations. In main, the atlas run is measured twice: wall time through SecondsSince and CPU time through a std::clock delta divided by CLOCKS_PER_SEC. So the plain per-generation cost comes from wall time, while the atlas has a CPU figure too. Any preemption or competing load during the sampling loop pushes the plain estimate up, and this gets worse when other threads or processes share the cores.

I am switching the sampling loop to std::clock for both the budget check and the final division. The std::clock-minus-start-over-CLOCKS_PER_SEC expression would then appear in several places, so I am factoring it into a small CpuSecondsSince helper next to the sampler and having main use it for its cpu value as well. Wall time stays where it is, since main still reports it. I am not changing the sampling stride or the 5-second limit. The limit now counts CPU seconds, so on a busy machine the loop may take longer in real time. That is acceptable for a benchmark. The sampler appears to run on one thread, so its process CPU time should track its own work. This probably still needs a check, because std::clock counts all threads of the process. I also need a standard include for clock and CLOCKS_PER_SEC. The algorithm include is probably for something elsewhere in the file and still needs a look.

To test, I would run the benchmark with and without background load. The plain seconds per generation should stay roughly the same across both runs, and the sampling loop should still end after about five CPU seconds.